Decoding a downloaded page from UTF-8 costs more than it should. A text longer than the short-line buffer is decoded into its own page-sized wide buffer, which is zero-filled first, and then copied again into the resulting string. Both scans also step through plain ASCII one byte at a time, even though pages are mostly ASCII. I want page decoding and the validity check to be cheaper in time and memory, with the same results as before: the same characters, U+FFFD for surrogates and code points past U+10FFFF, refusal of bad bytes, and the output left untouched on failure.

Today vxDecodeUTF8 keeps a thread_local std::wstring of 4096 characters for short texts such as record lines. A longer text gets a local std::wstring resized to the byte length. That resize writes zeros over the whole buffer, and a buffer of that size probably arrives from the system as fresh pages as well. The decoder then fills that buffer and builds the wxString from it, so a page makes two page-sized allocations and copies every character twice. Both vxDecodeUTF8 and vxIsUTF8 test IsAsciiByte on each byte and only call wxConvUTF8 for the non-ASCII runs that RunEnd marks off.

For the ASCII part I'll write a helper that returns the length of the leading ASCII run up to a limit. It loads eight bytes at a time through memcpy, so alignment doesn't matter, and stops on the first word with any high bit set. It then finishes byte by byte with IsAsciiByte, which also handles the tail shorter than a word. In vxIsUTF8 this just replaces the single-byte step: skip the run, break if the text is done, otherwise validate the RunEnd span as before.

For decoding I considered keeping the big buffer but skipping the zeroing. The result would still be a second page-sized block plus a copy. Instead I'll build the wxString directly. Its reserve covers the byte length when the text is longer than a chunk, because one byte yields at most one character. Characters collect in the thread_local 4096-character chunk, which stays in cache, and are appended to the string whenever the chunk fills. Short texts never reserve, so a record line still comes out as one allocation at its own size.

The chunk bounds need care. The ASCII run is limited to whatever room the chunk has left. If the run stops only because the chunk is full, the next byte can still be ASCII, so I loop back, flush at the top, and continue. For a non-ASCII run of `room` bytes I flush first when n plus room exceeds the chunk. A run longer than the whole chunk is decoded into its own std::wstring and appended directly. Replacing surrogates and code points past U+10FFFF must now index the actual target buffer. On failure I return before out.swap, so the caller's string keeps its contents.

Reserving the byte length over-allocates when the text is mostly non-ASCII, and records that hold the string would keep the slack. So for long texts I shrink_to_fit when the decoded length falls below length minus a quarter of length. Nothing outside this function needs to change, because the signatures stay the same.

Tests should compare against the strict converter at the chunk borders: exactly 4096 ASCII bytes followed by a multibyte character, a run starting at 4095 that crosses the border, a run of euro signs longer than a chunk with a short and with a long ASCII text before it, and the existing long-ASCII case. On the refusal side they should cover a sequence truncated right at the border and a bad byte right after a long valid run, and check that the output string is left as it was.